A library we create always assumes drive I is /dev/nstI, and its drives have no serial numbers. On a host where the st devices come up in a different order, there is no way to describe the real mapping. Backup software that tells drives apart by serial cannot match them. There is also no way to give cartridges a fixed size when the library is made. I want `--drive-devices` to list each drive's st device number and `--size` (bytes, with K/M/G/T allowed) to set cartridge capacity. Each drive should get a serial that is distinct within its library and unlikely to clash with other libraries. Listing a library should show each drive's device and serial. Existing libraries must keep loading.

Today CreateLibrary only sets each drive's source to -1. It has no per-drive identity, and ListLibrary prints "/dev/nst%d" using the loop index, so the device number is simply the drive number. The state file in its first version has no room for more: a drive line carries the tape, the source and the locked flag. The fix therefore needs a device number and a serial on each DriveState. That means a new state version whose drive lines end in "device N serial S". The parser should also still accept "vtape-library 1" and fill drive I with device I and a serial made from unit 0, so old libraries keep working.

For the serial, I draw one number per library from std::random_device and pass it, with the drive index, to FormatSerial. I could draw a random serial for each drive instead. But then two drives in the same library could collide, and the parser will reject that through the distinct-identity check. One unit per library plus the index gives distinct serials inside a library by construction. The random unit makes it unlikely that two libraries on one host report the same serials. Old libraries all land on unit 0, which is acceptable for compatibility.

Device numbers come from a small helper, DriveDevices. An empty `--drive-devices` gives 0..drives-1, matching today's behaviour. Otherwise each comma-separated entry is read with Number, bounded to 0..kMaxDrives-1. A number given twice fails with a message naming it. The list must have exactly as many entries as `--drives`, or it fails and states both counts. I call DriveDevices after the option loop, so `--drives` and `--drive-devices` can appear in either order. The call also comes before MakeFolder, so a bad list creates nothing on disk.

`--size` goes through ParseSize, which rejects zero, a leading non-digit, an unknown or trailing suffix, and overflow past 64 bits. The capacity defaults to 0 when the flag is absent. I then call SetCapacity on every cartridge file I create, whether copied or blank, and report a failure with FailErrno against the file name plus kCapacitySuffix. I still need to confirm that SetCapacity with 0 means "no limit" and writes no side file, so that libraries made without `--size` behave as before. Empty slots get no capacity, since they have no cartridge file.

Other pieces have to agree with this. FormatState has to write the new fields. The drive side probably has to read the device and serial from state, so the emulated drive reports the serial and is found under the right /dev/nst number. That wiring still needs a look. The listing should print the stored device and serial instead of reusing the index, and test helpers that build a State need device and serial filled in, or the distinct-identity check will refuse them.

Tests should pin down the round trip of a version 2 state with swapped device numbers, and that a version 1 file loads with device I and serial "VT0000000I". They should also check that damaged files are refused: a repeated device, a repeated serial, or a serial of the wrong length. For the command itself, I'd check that `--drive-devices` rejects duplicates, out-of-range numbers and a count mismatch, and that `--size` rejects zero and bad suffixes. Serials are random per library, so a test of them should assert format and distinctness rather than exact text.